The NumberEditWidget tests bundle two separate behaviours into one test. The first is that the window losing activation to another window does not count as leaving the field. The second is that the real message box is modal and gives the focus back. When that test fails, its name does not say which behaviour broke. Each behaviour should be checked on its own, under a clear name, so that a failure points straight at its cause.

Today the one test, OnlyAFocusMoveChecksAndTheRealBoxGivesTheFocusBack, types "256" into an Int field bounded 0 to 255. Inside a scope with a MessageRecorder, it activates another QWidget and expects no messages. Then it reactivates the window, asserts the edit has focus, and goes on to drive the real QMessageBox through test::WhenModal. The recorder scope exists only so that the later part sees the real box. Mixing the two makes the test harder to read and couples their setup.

I am splitting it in two. The first new test, TheWindowLosingActivationIsNotLeavingTheField, uses its own recorder for the whole test with bounds 0 to 100 and input "300". It shows another window, expects no messages, reactivates the window and checks that the edit still holds the focus. I use EXPECT_TRUE there rather than ASSERT_TRUE because nothing follows it. The second test keeps the 0 to 255 and "256" setup and starts directly at the modal-box part, with no recorder, so the real box appears. The comment above the old test goes away, because the new names say the same thing.